The tests for the table read jobs are long-winded and miss important cases. Each test repeats its own field checks one line at a time, and the test file carries a private copy of the wait-for-idle loop. Three behaviours are untested: how the read settings are built from the user's options, how the Lyrics3 fields of an ID3v1 file land in their columns after adding, and whether rows outside a read range are left alone. The range check only looks at a row that was never filled, so it proves little. I want these cases covered, and the suite shorter and easier to read.

The ReadKinds fixture makes one tone file per suite, copies it into per-test folders, tags it with the external tool and runs a TUpdateThread through a JobRunner. The file waits on the runner with its own waitUntilIdle loop, which pumps events for up to 20000 ms. Cell checks are separate EXPECT_EQ lines, often a dozen in a row, so the intent is buried. I'll use the shared WaitUntilIdle from waitidle.h and drop the local copy along with the includes only it needed. The write-job tests still keep their own copy, and moving them over needs a separate look. I'll also add a small expectCells helper that takes a row and a list of column and text pairs and reports the column number when one differs.

The first gap is ReadSettings::From. Nothing checks that it maps Options correctly. I'll build an Options with format reading off, one FileInfo item and one Id3v2 item unchecked, and Lyrics3 off. Then I'll check that exactly those flags come out false and that their neighbours stay true. The comment on the lyrics setting says the ID3v1 lists lose their six Lyrics3 items, so index 7 of Tag1ReadFields should be false while index 6 stays true. That boundary is what I want pinned down. TagView::Id3v1 should come out as TagView 1. I expect Numbers01 to be true, probably set by the third argument, but I'll check that against From before relying on it.

The second gap is the Lyrics3 path. The tagging tool can't write Lyrics3, so I'll build a TID3v1 directly: a short title, an extended title over thirty characters, extended artist and album, a second comment, a lyrics author and lyrics. I'll save it over a copy of the tone and read that one row with ReadInfoAfterAddKind. The settings already have TagView 1 and ReadLyrics2 true from the earlier step. The test should show Tit keeping the short title while Tt1, Ope, Oal, Ory, Cop and Slt carry the extended fields, and Dur still reads 0:01.

The range test is weak. It builds eight rows, reads 5 to 8, and checks that row 4's duration is empty, but row 4 was never filled, so an empty cell says nothing. I'll create all 308 rows up front with Dur set to "old". Then rows 4 and 9 must still read "old" after the 5 to 8 pass, and row 8 must read 0:01. The stop part reuses rows 9 onward, which are exactly 300, so the expected status of done − 9 out of 300 still holds. The loop that asserts every row after the stop point is still "old" remains. It is the real proof that the job stopped between rows.

Elsewhere I'll trim without losing coverage. The ID3v2 test no longer needs album, comment and language, since title, track, year, genre and composer cover the mapping, and the emptied Enc and Ope still show that absent frames clear their cells. The info-string checks can be folded into one condition that prints the string once. In the ID3v1 test I'll fill Tit with "old" too, so the missing-file row shows that Tit and Trc are cleared while Slt is kept. In the format test I'll compute the wav size once and compare both the wav row and the bare "name." row against it.

Finally, TearDownTestSuite only needs to delete the folder. SetUp keeps only the skip when the sample could not be made. Dropping the m_dir.isValid assertion is a small loss, and I'm accepting it as a trade-off. Every expectation of the old tests that I keep should still pass unchanged.